Every capture buffer the recorder fills reaches GotData through a task posted to the event loop, not in the wake-up that read it from the device. The loop wakes twice for each buffer, and delivery lags a turn behind the read. Buffers should be handed on, and queued again, in the same turn that read them. A recording is often stopped from inside GotData, for example on a full disk, and then a message box may run the loop. That stop must give the sound card or input file back at once, without breaking the device's read that is still under way.

Right now the device fills the queued buffers during its read, and the recorder hands each filled buffer to GotData only from a later turn of the loop. In the fake setup, the test helper `capture` calls `deliver` on the stream, `got` is still empty afterwards, and only `rt.runPending()` brings the buffers out and queues them again. On a real loop this probably means a posted call for each buffer and a second wake-up for each one. I want the buffers taken when the device's read ends, in the same turn, with nothing posted in between.

Taking buffers synchronously brings in a re-entrancy problem that the posted hand-off used to hide. GotData now runs while the device is still inside its read. If GotData calls `StopRecord`, the recorder cannot destroy the stream object, because the read will return into it. That can happen a long way into GotData: the writer may show a box such as "Write error (no disk space left?)!", and the box runs the loop one level deeper. The loop may then fire timers, and more reads could start. So a stop has to do two things at different times. It closes the device at once: the device stops running, every buffer comes back without reaching GotData, and the file or card descriptor is released. It destroys the object only after the read has unwound. The next `StartRecord` must find the old device gone and open a new one.

I could keep the posted hand-off and merge the posts into one per read. That still leaves one extra wake-up for each read, and it leaves delivery a turn behind. I could also defer the whole stop until the read returns, but then a full disk would keep the input held open for as long as the box stays up. The ALSA and file capture test checks that the descriptor count falls to zero right after the stop. So the stop closes at once and only the release of the object waits.

There are edge cases. A read that fills more buffers than are queued loses the extra samples, and this must stay the same: ten samples into two four-sample buffers give {1,8} and {5,8} and drop two. Both buffers should come back only when the read ends, never halfway through it, so GotData never sees a device that is partly through filling its queue. A partly filled buffer from `flushPartial` still has to arrive with its shorter byte count. A stop during the first of several buffers in a read must stop delivery there, so the other buffers are returned and GotData gets no more of them. A late wake-up that reads several buffers delivers all of them in that same wake-up.

The fake stream needs to model the read as a unit. `read` fills the buffers and then reports them, and I split it into `deliver` and `reportFilled` so a test can look at the state in between. It also needs the runtime's `whileBoxOpen` hook so a nested loop can run inside GotData, and the capture fake needs an `opens` count. On the Qt side I want a check that no MetaCall events are posted and that wake-ups stay close to one per buffer.

The tests should pin down these points. No buffer reaches GotData while the read is under way, and each one arrives as the read ends and is queued again at once. A stop from GotData, with a box that runs the loop and advances time, gets exactly one buffer through. It leaves the same stream object alive but not running, with nothing queued, until the next `StartRecord` opens the device a second time with all three buffers queued.